Every sync of the ledger model compares every visible row of the table against what the views last showed, so one edit in a large ledger costs as much as rebuilding the whole list. The table now keeps a record of which rows were inserted, erased or changed since a given revision. Sync should use that record so its cost follows the rows that actually changed. The views must get exactly the same row removals, insertions and data-changed notices as before. A full comparison should happen only when that record does not reach back to the last sync.

Today `sync()` works by comparison. It calls `visibleIndices()`, which runs the filter over every table row, and then compares the new snapshot with `shown_` to work out which rows to remove, insert and change. That is correct, but it touches every row on every sync. The table can now report `revision()` and `changesSince(revision)`. The second returns a list of `LedgerChange` entries (Inserted, Erased or Changed, each with an index), or nothing when the journal does not go back that far. I want the model to replay that list. I will keep the existing comparison, moved into `compareAll()`, as the fallback for whenever replay is impossible or looks inconsistent.

The model has to remember which revision `shown_` reflects. I will add a `seen_` member and set it everywhere `rows_` and `shown_` are rebuilt. The constructor, `setRowFilter` and `setTable` each repeat the same two lines, so I will fold them into one `startOver()` that also records the revision. `sync()` then tries `followJournal()`, falls back to `compareAll()`, and stores the current revision either way. I will also pull out `shows(i)` and `shownOf(i)` so the filter test and the row snapshot exist in one place.

For the replay, I first work out the table size before the changes by undoing the count of inserts and erases. If that would drop below zero, or if the last entry of `rows_` points at or past that size, I give up and compare everything. Next I build one slot per old table row, holding its view row or a hidden marker, and apply the journal to that list. An insert adds a "new" slot. An erase drops a slot. A change either flags the view row as changed, or turns a hidden slot into "new", because a hidden row that is edited may now pass the filter. Every index is bounds-checked, and the final length must equal `table_->size()`. Any mismatch means falling back, not guessing.

From there, the view rows that stay are the ones still present in the table, unless they were changed and the filter now rejects them. I remove the others bottom-up, a contiguous run per `beginRemoveRows`, so the earlier view indices stay valid. Then I rewrite `rows_` with the current table indices. I insert the new slots that pass the filter top-down, again one run at a time. A run collects only the new rows that pass the filter, while hidden slots between them just get skipped. Last, each changed view row is re-read with `shownOf`. `dataChanged` goes out only when the new value really differs from `shown_`, so edits that leave the row the same stay silent.

There are edge cases. An empty change list returns early without touching anything. With no table, replay fails at once. Wholesale operations on the table, such as assignment or `clear()`, probably leave a journal that cannot reach back; that still needs a look in the table code, but the fallback covers it either way. Replay still walks a list as long as the table. What it saves is running the filter and comparing cells for every row; those now happen only for rows the journal touched.

The header needs the new declarations and `seen_` (hence `<cstdint>`), and its comment should explain the journal. A model test should apply random inserts, erases, cell edits, rekeys and mark flips under a filter, syncing after each step or after several. After each sync it should check that `rows_` and the shown data match a fresh `visibleIndices()` and snapshot, and that the emitted signals, applied to a mirror list, reproduce the view. It should also force the fallback path, for example by assigning a whole new table.